The test server can only generate tables of ordinary small-typed columns, so there is no way to exercise clients against large varchar(max), nvarchar(max) or varbinary(max) values without writing huge scripts. I want a command-line way to add a generated table of such values, with a chosen row count, type and value size, whose contents are deterministic so that clients can check what they receive.

Today the only generated table is the one from add_synthetic_table, which covers common types and is placed by --synthetic [DB.]NAME:ROWS. That option's parsing does the database lookup and the "exists already" check inline. A second option needs the same placement, so I pull that part into a table_place lambda that takes the option name for its error message, and both loops share it. The new table is (id int primary key, v KIND(max)). Its values must be reproducible by a test without the server's help, so the header documents the exact generator: a 64-bit LCG seeded with the row id, with x = state >> 33, a byte x & 0xFF, or a character picked from a fixed alphabet. The alphabet includes quotes, backslash, CR/LF/tab and non-ASCII é, ü and €, so escaping and encoding paths are hit. It is encoded once into UTF-16LE for nvarchar or cp1252 for varchar.

To keep multi-megabyte values cheap, I generate only a block of min(units, 65521) units and repeat it, cutting the last copy at units times the unit size. The prime length keeps the repetition from lining up with power-of-two chunk boundaries. Values are built only while the row is sent, not stored. An unknown kind returns false. Tests should pin down exact bytes for a given id, the lengths for both sizes below and above the block, and the nvarchar byte doubling.